In the diagnostic client test, the gateway sends a DoIP alive check and then immediately reads for the client's alive-check response. Nothing lets the client process that input in between, so the expectation fails or passes only by chance. The test should run the client first so it is deterministic.

In RoutingActivationAndMessages, the fake gateway writes an alive-check request frame (payload type 0x0007, empty body) and then calls gateway.read(10), expecting the ten-byte alive-check response (0x0008) carrying the client's logical address 0x0E80. The client probably handles input only when its event loop is driven, which the test does through pollUntil. Nothing drives the loop between the write and the read, so whether the response exists depends on timing or on how read behaves.

The fix is to drive the client right after the write. I call pollUntil with a predicate that always returns false, so it runs for the whole 200 ms timeout. The trailing true argument most likely tells it that hitting the timeout is expected rather than a failure; I still need to confirm that in pollUntil's signature. An always-false predicate is blunt, but the events collection gets no entry for an alive check, so there is nothing better to wait on. The assertion stays exactly as it is, pinning the response bytes.